Saving a SPICE netlist and exporting CSV data do the same thing: ask for a file name, write the text safely, and report if it could not be saved. Each place carries its own copy of that code. One shared path for saving text is wanted, so the save-or-report behaviour stays identical everywhere and is easier to maintain.

Right now `ExportSpiceNetlistFile` builds a suggested path under the home directory and calls `dialogs.chooseSaveFile` with the caption "Esporta netlist SPICE" and the filter "Netlist SPICE (*.cir)". It returns early if the path is empty. Otherwise it writes the netlist string through `WriteFileSafely`, with a lambda that checks the byte count, and on failure shows `FileNotSavedMessage(path)`. The CSV export does the same, except that it goes through a local `SaveOrSay` helper. I plan to move this sequence into a single `SaveTextAs` next to `AskSaveFileName`. It takes a `std::string_view`, so both the netlist's `std::string` and the CSV's string_view fit. The SPICE export then passes the same caption, suggested path and filter.

After that, `SaveOrSay` has only the picture save left as a caller. I will inline it there and drop it. In this file the `QIODevice` and safe_write includes are no longer needed. The view only needs to outlive the call, and it does, because the netlist variant is alive for the whole function. Tests should check three things: a cancelled dialog writes nothing, a successful export writes the exact netlist bytes, and a failed write shows the not-saved message for that path.